Generated code for array accesses inside counted loops is slower than it needs to be. Every element read or store through a held view re-checks that each subscript is a whole number, even when the subscript is the loop counter or a counter plus or minus a whole constant. Those checks should be skipped when the subscript is known to be whole, keeping range checks and error behaviour unchanged.

In the counted-loop fast path of CountedLoop, the loop variable is set from loopNext and stepped by loopStep, so within the body it holds a whole number below 2^52. The translator does not record this fact, so view accesses are emitted as Get and Set, and those test that the subscript is integral as well as in range. I plan to keep a per-scope set, wholes, of the slots known to be whole. Before emitting the body I add the loop slot to it, and I remove it afterwards. Whole() uses the set to choose GetWhole and SetWhole, which check only the range.

There is one catch. A For nested anywhere in the body can rebind the same slot to arbitrary values. So I walk the body recursively, through branches, body and handler, looking for a For on s.slot, and if I find one I do not mark the slot. I also skip the insert when the slot is already in the set, so the inner erase cannot drop an outer loop's mark. I probably also need to check whether a plain assignment to the loop variable inside the body breaks the assumption. Tests should cover a counter used as a subscript, i+1 as a subscript, a nested loop reusing the variable, and out-of-range subscripts still reaching the slow path.